The program can bookmark places but cannot guide a user to one by sound. Users want a beacon: a sound that plays from where a chosen bookmark lies relative to them. It should be heard on the side the place is on, and it should rise in pitch as the user turns to face it, so the place can be found by ear. The beacon has to follow the soundscape. It goes silent when sound is muted, during the speaker test and the sound presentation. It has to be proved on real captured audio, not only in logic.

The capture tests already record what the engine actually plays. They measure channel levels after an onset and check that muting leaves only the step sound. They have no check yet for a beacon. A beacon is about placement and pitch, and a unit test of the Beacon's arithmetic would not show whether OpenAL or HRTF really put the sound on the right side or bent its pitch. So I want tests on the recording itself. They sit beside the existing Capture fixture and reuse its home, engine, scape, record, onset and levels helpers.

I'll add a BeaconCapture fixture. It installs a pure tone under BEACONSOUND and puts the beacon about 50 m east of a listener at 47 degrees latitude facing north. The eastward offset is 660 in the map's longitude units, which is about 50 m at that latitude. The first test uses a 2000 Hz tone, because HRTF level differences are strong at high frequencies. It requires the right channel to be clearly audible, above 0.002, and more than twice the left.

Pitch needs a frequency measure. I'll count rising zero crossings of the summed left and right samples over a window and divide by its length. A pure 440 Hz tone makes this reliable, and the upper bound is clamped to the number of samples actually recorded. The second test starts the beacon while the user faces north and waits. Then it turns the user to UDIR 90 and updates the scape with SETSOUNDFROMUDIR, because the listener orientation lives there. It plays the beacon again and records. Early in the recording the tone should sit near 440 × 1.175, and near the end near 440 × 1.5, within 25 Hz. Those are the pitches I'm choosing for "beside" and "ahead". Measuring from the end of the file avoids guessing where the change lands. The margins of 0.05 s after onset and 0.1 s before the end keep the windows away from fades.

Outside this file, SoundLink needs to own the Beacon and call an update after every soundscape change, mute and channel swap. It stops the beacon for the speaker test and the presentation, and releases it before a device change. The menu test also has to count the new beacon commands.